Free functions and methods in the picture, dial and catalogue helpers are named in PascalCase, such as PaintDial, FromIndexedImage, EnsureOpen and ListRows. This clashes with the project's lowerCamelCase convention for functions. Rename them to lowerCamelCase and update every caller, keeping behaviour exactly the same.

This file builds test pictures inside drawPictures. For each row it reads the id, chooses 4 bits for odd ids and 8 for even ones, and paints a 120-pixel dial with PaintDial. It then converts the dial to Indexed8 with DialPalette and threshold dithering, and encodes it with master_picture::FromIndexedImage. The only problem is naming. These helpers use PascalCase while the convention wants lowerCamelCase. I am renaming them to paintDial and fromIndexedImage. The same pass also renames BitsOffset, ToImage, PictureToBitmap, MasterTable, SqliteType, EnsureOpen, ListRows, FetchById and FillList in their own files.

This is a plain rename. I am not adding forwarding aliases under the old names, because those would keep the inconsistency alive. Every declaration, definition and call site must change together, or the build breaks. The compiler will catch any I miss. DialPalette keeps its name for now, and so do data members like Results.SelectedId and Type. Whether those get renamed too still needs a look. The existing tests are enough: they only need the new names and should pass unchanged.